The cutting-method dialog forgets the map's size, the detail list's font and the blank labels after every calculation unless "Использовать сделанные установки по умолчанию" is ticked. Ticking it is no fix, because it also changes the defaults the command line reads. The dialog should bring back the last confirmed map choices the next time it opens, including after a restart. Cancelling should keep the confirmed choices, and the stored defaults should stay as they are. Separately, the progress window's second gauge stands still during a long search within a pass. It should show how far the search has gone through its node budget, and budgets larger than an int must also work.

Right now `restoreOptions` calls `showOptions(CuttingOptions::fromStore(m_store))`. Anything not stored as a default therefore shows its default every time the dialog opens. The comment says this is on purpose: edits confirmed for one calculation should not carry over into the next. For most options that is still what I want. For the map's look, though (`CBox_Size`, `CBox_DtlList`, `RG_Show`), users expect the last choice to stick. The only way to make it stick today is `CBDefault`, which writes every option into `TForm_Method::section()`, and the command line reads that section too. The map choices need somewhere to live other than the defaults.

So I'll keep them in a section of their own, `lastChoiceSection()`. `tryAccept` writes all three on every OK, whether or not `CBDefault` is on. `restoreOptions` applies them right after `showOptions`, so they win over the stored defaults. Cancel and reopen both go through `restoreOptions`, which means Escape brings back the last confirmed values rather than the edits just thrown away. The other way would be to relax the rule that only `CBDefault` writes the defaults section. I'm rejecting that because it would quietly change what the command line computes with. The separate section leaves `CuttingOptions::fromStore` untouched.

The tricky part is reading the values back. The file can be hand-edited, so a key may hold text that isn't a number, a negative number, or an index past the last item. In any of those cases I leave the option at whatever `showOptions` set. The combo boxes take indices from 0 up to `count()` minus one. The labels group is different: it may legitimately have nothing selected, so -1 is allowed there, and any non-negative index has to name an existing button. A small table gives each key its lowest allowed index, which keeps that rule in one place.

The existing `DefaultsAreStoredOnlyWithCBDefault` test needs updating. It checked that a dialog confirmed once without `CBDefault` reopens with `CBox_Size` at 0. Now the size confirmed last should come back, at index 1, while the defaults section stays empty and `fromStore` still gives `CuttingOptions{}`. I'll also reject that dialog at the end so it doesn't stay open. A new test should pin down three things. First, accept and then Escape keeps the confirmed triple. Second, a fresh dialog whose store holds different defaults still shows the last choice, and the store's defaults come back unchanged. Third, the stored size values "2", "-1" and "x" each leave the stored option in place.

For the progress window, Gauge2 only moves when `setCandidates` reports a candidate judged. Within a pass the search can run through a large number of nodes with no visible change. I'll add `showSearchProgress(searched, budget)` to drive the same gauge, taking `std::int64_t` and clamping the budget to at least 1 the way `setCandidates` clamps its count. The test should feed it a budget past the int range, 3'000'000'000 of 4'000'000'000, and check that the gauge reads 75 percent. It should also check a small case reading 30 percent. The test compares percentages, so it doesn't depend on how the gauge scales large values.

On the worker side, `ProgressBridge` coalesces reports through a single pending flag. If search reports shared that flag with candidate progress, a stream of node counts could swallow a `showProgress` that is waiting in the queue. I'll factor the queuing into a `postNewest` helper and give search progress its own pending flag and atomics. That way at most one report of each kind waits in the queue, and each shows its newest figures.